Some of the C++ sources do not match the project's formatting rules. One example is the `ColumnData` variant alias, whose line runs past the column limit. The code should be laid out the way the formatter would leave it, so that format checks pass and later edits produce clean, meaningful diffs.

Today the `ColumnData` alias, a `std::variant` over vectors of double, int64, int32, uint32, uint16 and uint8, sits on a first line that is too long. Its continuation is aligned under the opening of the template argument list. Other sources have similar drift. Trailing comments on struct members are padded further than needed, `case ... : return` pairs sit on one line, and some long calls and conditions overrun the limit. Nothing here is a behaviour problem. It is all layout that a formatter run would rewrite.

I plan to reformat by the formatter's rules rather than hand-align. For the alias, I break after the `=` and indent the whole variant, so the alternatives and their order stay exactly as they are. Only whitespace and line breaks change, so no type or value changes. No new test is needed. The checks to confirm are that the build still compiles and the format check passes on these files.